The template dialog only draws a plan for the main window's site and plane. It can't make a template for another kind of dial, such as a horizontal dial in the southern hemisphere, a reclined face, a wall facing due east, or a place whose zone is a half hour off UTC. Users want to set the dial's type, bearing, recline, latitude and zone in the template dialog itself. For dials whose gnomon root is far off the plate or at infinity, they want to place the nodus foot and height. Typing nonsense should give a clear message and leave saving off.

Today the dialog opens with a plan built from the main window's site. The user can change the plate, the root position, the hour subdivisions and the extra lines, but not the plane or the place. The existing test only checks that the dialog opens with a plan of the site, and that bad plate, nodus or style input is named and blocks saving. The dialog needs its own dial fields: cboDialType, txtBearing, txtRecline, txtLatitude and txtZone. It also needs a third gnomon option, optFootAt, with foot coordinates and a nodus height. Without that option an east wall, whose root lies at infinity, can't be placed at all.

I am pinning the new behaviour down in tests before trusting it. I'll write one table-driven test. Each row types into the dialog, then checks the plan's plane bearing and recline, its rootAtInfinity flag, and the text of a Title element. The test also checks that cmdSaveSvg is enabled, so that a good plan always means a saveable one.

The rows cover the hard cases. Sydney horizontal sets the type index to horizontal, latitude -33.87 and zone 10. I expect bearing 180, recline 90, no infinite root, and a title reading "33.87° S", which proves southern latitudes are named rather than shown with a minus sign. The east wall row sets bearing 90 and places the foot at 300,200 with an 80 mm nodus height. It expects recline 0, a root at infinity, and the site name "London, Britain" still in the title. That last part assumes the fixture's main window is London, and the 180 and 200 bearings also depend on the fixture, so I need to confirm those against what Open() sets up. The half-zone row sets recline 30 and zone 5.5. It expects bearing 200 and "UTC+5.5" in the title. Failure messages include the dialog's Message(), so a rejected row explains itself.

I'll also extend the bad-input table with two boundary cases. A latitude of -90 must give "The latitude must be from -89 (south) to 89 (north)." A zone of 5.6 must give "The zone must be from -12 to 14 hours, in quarter hours." These match the tooltips. They check that the poles are refused and that zones off the quarter hour are rejected rather than rounded. Both rows reuse the existing rule that nothing can be saved when input is bad.